In FramePieces the input parameter is called shown, while the working copy that gets moved and boxed is called pieces. This reads backwards: a caller sees a parameter name that does not match what it passes, and a reader can mistake the local copy for the input. I want the names to say which is the caller's input and which is the scene's working copy, with no change in behaviour.

Right now FramePieces copies its argument into a local vector and does all of its work on that copy. The copy may be swapped for a single half-size-0.5 box when halfSize is not positive. It may be moved by Move when DrawnInPlace fails. It then feeds BoxOf, framing.box and PlaceCamera. The argument itself is never used after the copy. So the clearer naming is to call the parameter pieces, which probably matches how callers and the declaration think of it, and to give the copy a name that says it is where the scene holds them. I pick seen and add a short comment. Renaming only the local and keeping shown would leave the signature odd, so both names change. The declaration may also need its parameter name updated; I still need to check that.

The logic must come through untouched: the same zero-size fallback, the same single recentre after Move, and ground and decimals still taken from the final box and halfSize. The existing FramePieces tests should pass unchanged. While in the tests, I replace the INFINITY macro with a std::numeric_limits infinity constant so the file relies on <limits>, not on a C macro.